When several bitmap effects are stacked on one shape, their margins add up only to a fixed per-side limit. Beyond that, a stack keeps no more than the widest margin any single effect would ask for alone. A chain of shadows that moves the picture further than that is cut off at the cache edge, so part of what the document describes is never drawn. Stacked margins should add up however far they reach, and every shadow should be drawn where the chain puts it. Memory and time must still stay bounded for long stacks, such as a label carrying hundreds of shadows.

Today TdocEffectShape::AdjustExtents runs each effect twice. Once it works on a running stacked margin, and once on the untouched base to find the widest margin any effect needs alone. Each side of the stacked sum is then limited to the larger of that widest single margin and base plus MaxStackedEffectMargin. A single effect keeps its full margin, but a long stack is clipped. That limit exists only to keep the cache bitmap, and the work every effect does over it, from growing with the stack. Clipping the geometry is the wrong place to pay for that, because it throws away pixels.

I'll let every effect adjust left, top, right and bottom in turn, so the margins are the true sum. Stored parameters can ask for anything, so after each effect I'll clamp each side to the largest finite float. That keeps an overflowing sum from turning into infinity and leaving the cache with a size it cannot have. The cost moves into resolution instead. A new MaxCachePixels override divides imaging::MaxPicturePixels by the number of effects, counting at least one so an empty list does no harm, and takes the smaller of that share and TdocShape::MaxCachePixels(). A long stack is then cached coarser but whole.

This needs a declaration in the header, and the base MaxCachePixels must be virtual. I still need to check that the cache sizing really asks this method. MaxStackedEffectMargin may end up unused and should probably go. The `<array>` and `<tuple>` includes can be dropped in favour of `<limits>` and the picture budget header.

Tests should pin down several things:
- Margins equal the exact sum for short and for very long stacks.
- A huge stored offset stays finite.
- A rendered chain paints as far as its last shadow, checked by the last non-white column of a row.
- The 400-shadow label still opens, paints and saves within bounded memory and time.